Batch mode can't be run unattended on Windows. It still builds the hidden main window and splash, and waits in a message loop, so it needs a desktop. Its summary and errors go nowhere, because the program has no console. `--help` and `--version` print nothing where the program was started. A start that is refused still shows an empty window. Servers missing from the Network folder can't be reached even when the settings name them. Batch runs should work from a console or scheduler, report there, and return the right exit code. Named servers should join the tree.

Today `wWinMain` always initialises the common controls and always creates a `TfrmSplash`; it is only shown outside batch mode. It then builds `TfrmMain`, calls `FormCreate`, and in batch mode enters `RunMessageLoop` when `startupComplete` is set, or falls back to exit code 2. The window path calls `Show` and runs the loop with no check on whether start-up was refused. So batch mode depends on a window, a timer and a message pump, even though the controller never shows anything. Because this is a GUI-subsystem program, whatever the controller writes to stdout or stderr is lost.

The controller is gaining `ShowsWindow`, `RunBatch` and `ExitCode`, and the other entry point now uses them. That lets me split the Windows entry point in two. In batch mode I construct a bare `MainController`, run `FormCreate` and `FormDestroy` through `Guarded` with `RunBatch` called between them, then take `ExitCode`. No `TfrmMain`, no splash and no `InitCommonControlsEx` are involved. In window mode I keep `TfrmMain`, but call `Show` and the loop only when `ShowsWindow` says so. Then I clear the owners of `boxes` and `dialogs`, so a later error box never points at a destroyed window, and take `ExitCode`, which is 0 for the window. I also considered keeping the hidden window and only fixing the exit code. I don't think that's enough: the whole point is to run without a desktop.

Output needs a console. I only attach to the parent's console (`AttachConsole(ATTACH_PARENT_PROCESS)`) when stdout or stderr is missing. A stream that is already a file or pipe has a known file type and must stay as it is, so I reopen only the missing ones on `CONOUT$`. If both streams are present, or there is no parent console, I do nothing. Our text is UTF-8, so I switch the console's output code page to UTF-8. The console belongs to the user, so an `atexit` handler flushes both streams and restores the saved code page. Storing that page in a function-local static lets a captureless lambda reach it.

`--help` and `--version` are checked before anything else, using `FindInfoRequest`. Each attaches to the console, prints, flushes and returns 0, without COM or any window. The help text needs the folders it describes; here the settings and log both live beside the program, so both point at `ExecutableFolder()`.

Named servers come in through a wrapper around the system shell namespace. It lists the configured servers at the root, takes their shares from a `NetShareLister`, and reads their folders through the file system. `MainServices` gets a `setServers` callback so that loading the settings updates the wrapper. One more detail: the catch block must still give 2 in batch mode but 0 for the window, now that the final return no longer masks the code.

Tests should cover several behaviours. A named server whose shares cannot be enumerated should still appear at the root, and a saved list entry under it should be found by its path; a window test for this is already being drafted. A refused start should show no window and return 0 in window mode. Batch mode should return `BatchExitCode`, or 2 when start-up did not complete. Help output redirected to a file should land in that file unchanged. Probably the code-page restore also deserves a manual check from a real console.